The version dialog's widgets (the logo, the version and copyright lines, the separator rule, the description text and the OK button) have no object names. Tests therefore reach into the dialog's member pointers directly, which ties them to its internals. Each of these widgets should be findable by a stable name, so tests and tooling can locate the parts the same way they already locate parts in other dialogs.

The TFVersion constructor builds every child widget by hand: logoLabel, LabelVersion, LabelCopyright, separatorRule, descriptionLabel and ButtonOk. It sets geometry, fonts and palette on them, but never gives any of them an objectName. The version tests read box.LabelVersion, box.descriptionLabel and box.ButtonOk directly. So those tests depend on the member layout rather than on what the dialog exposes at runtime. Other dialogs are being moved to lookup by object name through uitest::child, and this dialog cannot support that until its widgets carry names.

I'll call setObjectName right after each widget is created. Each name will match its member name exactly, so a test's lookup string is easy to trace back to the constructor. I could instead use a friend declaration or accessor functions, but that keeps the coupling this work is meant to remove. I'll name the logo and the separator rule too, even though current tests may not look them up, so that every part of the dialog is addressable. Names only have to be unique among the dialog's own children. Reusing "ButtonOk" in other dialogs is therefore fine, because lookup is scoped to a parent.

The version tests then switch to uitest::child<QLabel>(&box, "LabelVersion") and similar lookups. Those tests should still check that LabelVersion shows the version line at position 28,72 in bold italic, and that LabelCopyright shows RightsLine. They should check that descriptionLabel has four newlines and ends with one, and that focus lands on the named ButtonOk. The help-menu test should find LabelVersion on the window it opens.